When drift makes a drum hit from the next bar play just before the bar line, the note should keep sounding until a bar that lacks its row begins. Today an edit that changes nothing that sounds breaks this. A rename of a section or a groove move compiles the song again, and if that happens while the early note is held, the note is cut off in the middle of the bar. Edits that leave the sound as it was must not disturb held notes. The block-split test should also cover an edit made while the early hit is held.

The compiler stamps each routing with a serial. Playback compares serials to decide whether held notes need checking again in the middle of a bar. Right now `nextRoutingSerial` hands out a fresh number from an atomic counter on every compile. So any recompile looks like a routing change, even a rename or a groove move the session stages. When that lands while bar 1's D1 sounds early under bar 0's pattern, that pattern lacks the row, and the check probably ends the note at once instead of at 192000, where bar 2 begins.

Rather than teach the playback side which edits matter, I make the serial describe what the routing sounds. An FNV-1a hash over each row's presence, channel, note count and notes gives equal serials for equal routings across compiles. It works for both a song and a single pattern. I keep 0 reserved for "no routing" by mapping a zero hash to 1. A collision between two different routings only delays their check to the next bar line, where held notes are always checked, so I accept it. The compiled-playback test flips to match. Compiling again keeps the serials, and `compilePattern` of the kick matches the song's slot. A different row set, other layer notes or another channel give another serial.

In this block-split test I let a HostChange carry a section name. When it is not empty, `play` renames the first section through `instance.session.renameSection` on the target of section 0. That compiles the song again with nothing audible changed. A new song, `nextBarPlayedEarlyThenAnEdit`, reuses `nextBarPlayedEarly` and places the rename at sample 95700. That is just after the early note-on at 95619 and well before the bar line. Whether the session applies the rename exactly there or at the next block depends on the block size, which is fine. Every split should still land it before 192000.

The existing test then loops over both songs with SCOPED_TRACE naming each one. For block sizes 1, 64, 512 and 4096, it expects D1 to turn on exactly once at 95619 and off exactly once at 192000. That pins down that a sound-neutral edit neither ends the early note nor adds an extra note-on or note-off.